The folders viewer's geometry helpers (TwipsBox, StoredWindowPlace, RestoredWindowPlace, LayOutFolders and related) live in the global namespace, unlike the rest of the project's ruvela code. They should sit in the project namespace, so names don't collide and the codebase stays consistent. Their behaviour must not change.

At present this header declares TwipsBox, StoredWindowPlace, FoldersLayout, CoordinateText, RestoredWindowPlace and LayOutFolders at global scope. The implementation already calls ruvela::LeadingNumberValue by its qualified name, so the number helper evidently lives in ruvela. I'll open the namespace right after the includes and close it at the end of the header, and do the same in the matching source file around both its anonymous namespace and the definitions. If the source file missed this, the definitions would name TwipsBox and the other types at global scope, where they are no longer declared, and compiling would fail. The viewer dialog source also needs wrapping. While there, I'll reflow the long declarations onto single lines so they fit the wider column limit the formatter now uses. I'll check that include paths such as core/number_text.h resolve after the directory move.

The tests name TwipsBox and FoldersLayout in Q_DECLARE_METATYPE at file scope. A using-directive for ruvela there is simplest. Reformatting would mangle the hand-aligned QTest::newRow tables, so I'll fence them with clang-format off/on. The existing data rows already pin down behaviour. All I need is for them to keep passing unchanged.